Moving a tab sheet while one of its edits has the focus fires that edit's OnExit in the middle of the move. A handler there can move the page again or free things. Today that can leave the page listed by two page controls, or with a parent that is not the page control listing it. The stage-driven control tests never try this. I want the control kinds table to cover page moves whose OnExit runs during the move, so that every handler the stage tries in that moment is exercised and the page ends in one consistent place.

Today TTabSheet::SetPageControl takes the page off its old page control through OutlivesWith. Only after that does it call InsertPage on the new one. Taking the page off hides it, and that can give up the focus. An OnExit raised there runs while the page is half moved. If that handler calls SetPageControl again, the inner move finishes first. Then the outer call still inserts the page into its own target. So the page can end up in two page lists, with its parent set by whichever SetParent ran last. The page control side is being reworked so that the lists change first, reaching no handler, and the parent then follows the listing page control in a loop. Before relying on that, I want the stage harness in this file to reach OnExit at exactly those points.

So I am adding a kind that builds a scene rather than a single control. It has a two-page control, the stage's control, with an edit on its first page. Next to it sits a second page control. There is also a loose tab sheet placed straight on the stage's parent, made visible, with an edit of its own. I keep this kind here instead of writing more one-off unit tests because the harness already walks each hook through the handlers it knows. A local test would pin down only the single re-move I can think of now. A unit test for the re-move case does go in beside the page control tests anyway.

The kind has three actions. In the first, the loose page takes the focus and is then moved into the stage's page control. In the second, the first page gets the focus and moves to the other page control, which I find by scanning the parent for a page control that is not the stage's control. In the third, the same page is taken off with no page control. That case should make the page leave its parent, because a page control was its parent. I am assuming page 0 is the active page after the two-page setup; that needs a check, because otherwise the focus may not be on a shown page. The focus is set inside the action, so OnExit fires only during the move itself.

The hook installer sets OnExit on every edit among the controls under the stage control's parent. ControlsIn probably walks the tree, so it reaches the edits inside pages. The helper that finds a page's edit takes the first child, which holds because each page has exactly one control. The kind passes 0 and empty sets for the usual event masks, since only these named scenarios matter. I need to include Edit.h for TEdit.

The harness should then confirm that each action can run whatever the stage installs in OnExit, including handlers that free the page or a page control, without a crash or a stale listing. The accompanying unit test pins down the exact contract. After a handler moves the page on mid-move, exactly one page control lists it, and that control is both PageControl() and Parent(). Deleting the page afterwards must leave no stale entries in any list.